The Link dialog only lets me type in a COM port and line format (baud rate, data bits, parity, stop bits) and then try stations. When I don't know how a device's serial line is set up, I have to guess and retry by hand. I want a "Find settings" button in the dialog that tries line formats on the chosen port and fills in whichever one a station answers on. It should be greyed out when it can't run. I also want a quick-scan option whose state is kept from one use of the dialog to the next.

FinishLinkCommand does everything inline right now. It takes the line settings from the dialog's choice and gets the CModbusAscii from app.Modbus(ui). It opens the port on app.linkPath, or on PortName(line.comPort) when that is empty. It shows one of two messages when the open fails ("COM Port already opened!" or the can-not-open error). On success it calls Setup with the line format and SetupHandshaking(2), then looks for a station. The dialog's new "Find settings" needs the same open-and-configure step, run for each line format it tries. Copying that block into a second place would let the two copies drift apart.

So I'm moving the open, the error messages and the setup into OpenLinkLine. It returns the Open result code. The caller keeps its own state handling. On kErrorAlreadyInitialized it clears modalBusy and returns the current linked state. On any other failure it marks the link unlinked, clears modalBusy, calls StatusChanged and returns false. The messages move into the helper, so every caller shows them the same way. FindLinkedStation then gets the port from app.Modbus(ui) again, which should be the same object the helper just configured. Setup and handshaking still run only when Open returns kErrorSuccess.

BeginLinkCommand also has to copy link.quickScan into the dialog data, so the new checkbox opens with the saved value. That means LinkDialogData and the link state each need a quickScan field. Something probably has to write the user's choice back after the dialog closes; that still needs a look. The finder callback that the dialog receives through SetSettingsFinder will be built on OpenLinkLine. Tests should check that each Open result gives the same message and the same linked/modalBusy/StatusChanged outcome as before. They should also check that Setup and handshaking happen only on success, and that quickScan carries through BeginLinkCommand.